When a UDF document is converted, its custom properties list "Asıl Belgeyi İmzalayanlar" (original document signers) using the signer name taken from the signature. This happens even when the signature failed to verify. That credits someone with signing text they may never have signed. The property should name a signer only when the signature actually verifies.

Right now `customProperties` builds a small table of name/value pairs. It writes `doc.signature.signerName` straight into "Asıl Belgeyi İmzalayanlar" and never looks at whether the document is signed or whether the signature checked out. If the signer name is filled in for a signature that fails verification, the output still presents that person as a signer. I want the value to depend on verification: `doc.signature.isSigned` must be true and `doc.signature.status` must equal `SignatureStatus::verified`. In every other case the value is an empty string. I keep the property entry instead of dropping it, because the table holds references to strings and the same writer loop can keep handling it. I store the chosen value in a local `signers` string so the reference in the table points at something that outlives the table.

How the writer treats an empty value, whether it skips it or writes an empty element, still needs a look. Any other place that shows `signerName` probably deserves the same check. Tests should cover a verified signature, where the name appears; a signature that fails verification but has a name, where it must not appear; and an unsigned document.